Pressing q in WebSocket mode should end Tallyglass at once, whatever state the connection is in. It does not. If the network drops just as the consumer looks up the server's host name, and the nameserver takes the query but never answers, quitting waits for the whole lookup to time out. That can be many seconds with a blank or frozen screen. The quit should take well under two seconds, print "Tallyglass stopped" as the last line, and leave the terminal in canonical mode with echo and signals back on. An end-to-end test should cover this case.

Today `open` builds a `tcp::resolver` on the session's executor and awaits `async_resolve` with `kUseTuple` before it connects. The wait is the whole problem. Asio runs the actual `getaddrinfo` on a thread the resolver owns. Cancelling the resolver, or the coroutine awaiting it, does not interrupt that call, and the completion cannot run until the call returns. The stop therefore sits behind the resolver's timeout. With a resolv.conf of `timeout:5 attempts:3` that is up to fifteen seconds. The existing quit tests cover a server that never reads, not a lookup that never finishes.

The code suggests two other fixes, and both fall short. I could keep the resolver local and call `cancel()` on stop, but the blocking lookup still has to come back before the coroutine unwinds. I could swap in a resolver with its own timeout, but that only shortens the wait without removing it, and it brings in a dependency.

So I want the stop to end only the wait, not the lookup. The lookup moves into a `resolve(url)` coroutine. It starts `async_resolve` on a resolver held in a `shared_ptr` captured by the completion handler, so a lookup left running keeps its own resolver alive. The handler sends `Lookup{ec, endpoints}` over an `async::make_channel` channel. The coroutine awaits only `rx.receive()`, and a stop can cancel that receive like any other await. If the receive fails, I return its error. If the receiver gets an empty value because the sender was dropped, I treat that as `operation_aborted`. A lookup left behind then finishes later and sends into a channel nobody reads. It must touch nothing of the session's, which is why it captures only the resolver and the sender. I still need to confirm that this channel's `receive` does react to the stop's cancellation, and that a send with no receiver is harmless. I also need to include `<utility>` and the channel header.

The test has to make a real hung lookup without depending on the host network. I'll bind a UDP socket on port 53 of a loopback address in 127.53/16, built from the pid, so parallel runs don't collide. It never reads, and `FIONREAD` tells me a query has arrived. Binding port 53 needs privilege, so the test skips if `bind` fails.

The program also has to see a resolv.conf that names only that nameserver. I'll run it under `unshare -m` with a `mount --bind` over /etc/resolv.conf. First I probe that the bind works and skip if mount namespaces aren't allowed. The host name ends in `.invalid` and won't be in /etc/hosts, so the query really goes out. The shell wrapper saves the exit status, runs `stty -a` into a file afterwards, and exits with that status.

The test must pin down the ordering. The log first shows "Connecting to WebSocket: " with the URL, the screen shows " alerts (", and the nameserver has seen a query, so the lookup is known to be in flight. Only then is q sent. After that, the program exits with status 0, in under two seconds, with "Tallyglass stopped" as the last text line, and with icanon, echo and isig all restored. Those checks mirror the never-reading-server test so the two cases stay comparable. I'll also update the file's header comment to mention the nameserver case.